Window tests built on the stub window fixture sometimes hit the reader's first-run question about the weekly update check. It comes only when a pump of events happens 5 seconds after the start, so it depends on machine speed. Every such test should run the same way on any machine.

Today StubWindowTest::SetUp prepares the environment: the XDG data home, no database refresh, a process-end hook and acknowledged messages. It leaves frmMain's automatic update check on. The reader's start then arms a 5-second timer. If any later event pump falls after that tick, the timer asks the first-run question, because the fresh settings store has never held an answer. Only StartupSteps turns the check off, in its own SetUp, so the other window tests stay exposed to it.

I'll turn the check off once in StubWindowTest::SetUp with frmMain::SetAutomaticUpdateCheckForTests(false) and turn it back on in TearDown, next to the other resets, so no later test inherits the setting. StartupSteps then no longer needs its own override. A test should pin down that Timer3 exists but is not active after Form_Load.